Record lock retries wait between attempts through their own private sleep hook. That hook has to be swapped out by hand before a test can skip the real delay. Other timed waits in the project are moving onto the shared platform clock. Lock retry pauses should follow the same clock, so that a fake clock drives them in tests and there is one way to control time.

Right now EngineLockWithRetries calls RecordLock up to `attempts` times. After each failure it calls PauseFunction()(LockRetryPause()). That is a function-local static LockPauseFunction which defaults to SleepPause, a thin wrapper over std::this_thread::sleep_for, and SetLockPauseFunction can replace it. That hook duplicates what platform::ActiveClock() already offers. The message queue timed wait is being moved onto that clock, so it is odd for lock retries to keep a separate mechanism. I'll replace the call with platform::ActiveClock().SleepMs(LockRetryPause().count()). Then SleepPause, PauseFunction, SetLockPauseFunction and the `<thread>` include can all go. Keeping the hook and pointing its default at the clock would leave two knobs for the same thing, so I'm dropping it.

Behaviour stays the same: there is still a pause after every failed attempt, including the last, and the length still comes from Context().lockRetryPause. The declarations of SetLockPauseFunction and LockPauseFunction in the header still need removing. Any callers, probably tests, must switch to installing a FakeClock through platform::SetClock and resetting it to null afterwards. A test should set a known pause, make the lock fail a fixed number of times, and check that SteadyMs on the fake clock advanced by attempts times the pause. It should also check that an immediate success advances nothing.